When a run skips documents because their own earlier exchange failed and their wait is not over, the summary line says nothing about them. The run can even count as clean. The summary should show how many documents are waiting for a new try, and such a run should not be called clean.

Today RunSummary::Text builds the line from sent, refused, invalid XML, already sent and failed folders. It then appends the count left to another machine and the failed documents, unreadable and too-large counts, each only when its count is non-zero. Clean() checks the same fault counts. Meanwhile HandleFile returns early when RetryDue says a document's wait is not over, and nothing records that. A run that skips a failing document looks fine, and the user never learns that something is still pending.

I'll add a waiting_retry counter to RunSummary and increment it at that early return. Clean() has to treat a non-zero value as unclean. Text() should append " · Aguardando nova tentativa: N" after the too-large part, only when N > 0, matching the other optional parts. The comment on Text and on Clean needs updating too. A test should pin down that each run that leaves the document waiting reports this in its summary and is not clean, for example in the doubling-backoff case.